Every time a report cell's height is measured or its text lines are asked for, the text is broken afresh at the cell's width. This happens even when nothing has changed since the last time. Painting pages that were built and then read back from the page store repeats this work for every cell on every page, most of which hold a short text that fits on one line.

I want two things:
- A cell should keep its broken text for as long as the text, width, margin, font and measurer stay the same.
- Pages read back should know which texts already stood whole on one line.

Nothing drawn should change.

Today `measuredHeight` and `TextLines` each call `ReportWrapText` with the cell's text, its font and `FCellWidth - 2 * FLeftMargin`. The result is thrown away each time. I'll route both through one private helper, `wrapped(text)`, backed by a mutable memo. The memo records the text, the `TLogFont`, the width and `ReportMeasurerGeneration()`, and it only breaks the text again when one of those differs.

Keying on the values themselves, rather than clearing the memo in each setter, is safer. Width, margin, font and text can all change through several paths, and comparing against them at lookup needs no invalidation hooks. `measuredHeight` breaks the placeholder "汉" when the cell is empty, so the memo has to key on the text passed in, not only on `FCellText`. Including the measurer generation means a swapped measurer forces a fresh break.

For read-back pages, the store can record per cell whether the text was one exact line at write time, judged by a new `WrapsToItself` check. On read it calls `KnowWrapsToItself` to seed the memo with the text as its single line. The cases to guard:
- Page-number cells are filled in after counting, so "第 1/12 页" may wrap even though its keyword did not. Those cells must never be marked.
- If the measurer generation differs, or the cell count read back doesn't match what was stored, I skip seeding entirely.
- The store's writer callback gains an `exact` flag, and `clear` must empty the new per-cell list.

Tests should pin down these behaviours:
- Changing width, margin, font, text or measurer each yields freshly broken lines.
- `WrapsToItself` reflects a single unbroken line.
- On a built report read back page by page, `TextLines` equals a direct `ReportWrapText` for every cell. Many cells should count as known, and the long name and page numbers should still break.